Two things the league standings still cannot do. A league file that declares "phases" is turned away as not supported, and the tool can only give the league's overall standings, never one category's. Organisers need both. They want to split the clubs into groups such as title and relegation once a given matchday is swum, with points either carried over or started afresh. They also want league standings for one category, or for all of them, asked for with --category NAME or --category all. Without this, a real league season cannot be published as it is actually run.

Today league::buildLeague takes only the league file and returns the league's own three standings: combined, men's and women's. In the tests, a league JSON carrying "phases" is listed among the bad files and is expected to fail with "As fases aínda non". So the split into groups that many leagues use after an early matchday cannot be expressed at all. Category standings, which the meet tools already offer, have no league counterpart either.

For categories I want to reuse data::StandingsScope, the same all-or-one-name scope the meet side uses, and pass it to buildLeague. The command can then turn --category into that scope without a league-only notion. The category is matched case-insensitively, so "ALEVÍN" finds "Alevín", and the heading keeps the stored spelling, as in "Clasificación Conxunta: Alevín". With "all", the league's own three standings come first and then three for each category in order, nine in all for two categories. A category that only the second matchday has, such as women's Alevín, still gets its standing: earlier matchdays count as zero for it. Asking for a category no matchday has is a failure whose detail names the ones that exist: "Ningunha xornada da liga ten a categoría «Benxamín». Teñen: Alevín, Infantil." The CSV gains a Categoría column after Clasificación, and the JSON gains a "categories" array.

For phases, a standing gains groups, each with a name and its own rows. I would rather do that than emit extra standings per group, because the text, CSV and page outputs can then show the groups under one heading. A phase names the matchday it comes "after", either by name or by number. It picks which standing decides the split: combined by default, or "men" or "women". Each group takes the "first" N clubs, an explicit list of "positions", or the "rest". With "carry" true the totals run on. With it false the totals count only the later matchdays, though the earlier matchday's column still shows. Every text output states which case applies, and the grouping is named in the CSV's second column. When the "after" matchday has not been swum yet, the standing stays undivided and the text says the split is waiting for it.

The validation needs care, and each rule needs a clear Galician message that names the phase by number. The "after" matchday must exist. A group cannot be both "first" and "rest". No position may sit in two groups. At most one group may take "rest". "standing" must be one of the three known values. A club that fits no group must fail with a message about the missing "rest" group rather than vanish from the table.

Outside the table code, the league tool needs --category and the HTML and PDF formats. The shared HTML opening and the PDF helper should be reused for league pages, and the text, CSV and JSON writers must carry categories and groups.

The tests should pin down all of this. For categories, they should check the matching across case, the ordering and count under "all", a standing fed only by the second matchday, the failure detail, the CSV header and the first JSON category. For phases, a small helper should print each group under "— name" and compare with the full expected rows. That covers carry versus afresh, a split decided by the men's standing but shown on the women's, and the not-yet-swum case. The old "phases" rejection row gives way to the six validation rows.